A compiled program can be run, but from Python there is no way to get the operator it actually applies. Users who want to check a compilation against a reference unitary, or to debug gate fusion, have to rebuild the matrix themselves from the gate list, and that may not match what the kernels do. They want the compiled program to expose its unitary as a NumPy complex array, without the global phase, using the same qubit ordering as the simulator. For small programs only, with a clear error when the program is too wide.

Today the Python binding of sim::Program exposes n_qubits, global_phase, samples, a length and required_memory. The compiled gate list itself is not reachable as an operator. What users want is the exact map that a run applies. So rather than composing the gate matrices in Python, which would depend on getting each kernel's bit ordering right, I apply the real kernel path to basis vectors. For each column c I zero a buffer of 2^n Complex values, set entry c to one, and run sim::apply_gate_local over every CompiledGate in p.gates. The resulting vector is column c of U, so row r holds <r|U|c>, with qubit 0 as the least significant bit. That ordering goes into the docstring.

The global phase stays apart from the matrix because Program already exposes global_phase as its own property. Callers can multiply it in themselves. Cost grows as 4^n in memory and about 4^n times the gate count in work, so I cap the width at 10 qubits. That gives at most a 1024 by 1024 matrix. Above the cap I raise a value error with a new kMatrixTooWide message that names the qubit count. The message goes in the shared messages header next to the others. The output buffer is a raw new[] owned by an nb::capsule that frees it, so the numpy array owns its memory without an extra copy. Complex is converted field by field into std::complex<double>. I also need the algorithm header for std::fill.

Tests should check several things. A single-qubit gate on qubit 0 versus qubit 1 should give the expected Kronecker ordering. A short circuit should match a matrix built independently in numpy, up to the global_phase property. Unitarity should hold. An empty program should give the identity. Ten qubits should work, and eleven should raise ValueError with the message.